The designed-media face gives the page and output code no way to tell which media hide what lies beneath them in the output frame, which part of a medium is still visible, what area it covers on the page, or whether it can go full screen. Without this, overlapping media cannot be clipped correctly for output, and full-screen switching cannot be offered only to the kinds that support it, such as video and camera.

Today TDesignedMedia carries only its owner, PlayState and IsSafeStopping. It has a virtual BindCon() that returns nullptr when there is no control. The clipping pass needs four more things from each face: whether it is transparent, its blend value (0 to 10), the area it draws, and a place to store the visible part that remains. Full-screen switching needs a per-kind capability. I am putting plain fields on the base class for IsTransparent, BlendVal, EnableFullScreen and ClipRgn. A face is opaque only when it is neither transparent nor blended. ClipRgn is written by the clipping pass while it holds the designed-object list's lock. That is why it is a stored QRegion and not computed on demand. This means the header has to include QRegion.

GetDrawRgn() is virtual and returns an empty region by default. A face with no bound control then covers nothing and never hides other media. Real faces will normally return the control's rectangle minus the transparent parts of its border. The test face returns its geometry while visible and an empty region otherwise. IsEnableFullScreen() is virtual too, so a kind can override the flag. Tests should check that stacked opaque faces clip the lower ones. They should also check that transparent or blended faces, and hidden ones, do not clip.